The continued-table check in the PDF test misfires whenever a table's first body cell also shows up inside a header word, for example a row starting "eps" when the header holds "eps3". The check should find the row's first cell only as a whole word, so header text is judged correctly.

For a table that continues onto a later page, the test pulls that page's text with pdfText and takes everything before the row's first cell, `first`, as `above`. It then checks that every word of every header cell (row 0 of each column) appears in `above`. Right now it finds the cut point with a plain substring search, `text.indexOf(first)`. If a header word contains that cell text, for instance "eps3" holding "eps", the search stops inside the header. `above` is then cut short and the check for the remaining header words wrongly fails.

I'll use a QRegularExpression built from `first`, passed through QRegularExpression::escape so any special characters in the cell are taken literally. It gets a lookbehind `(?<!\S)` and a lookahead `(?!\S)`, so a match must be bounded by whitespace or by the start or end of the text. A `\b` boundary would not work well, because cells can start or end with punctuation. One edge case: if the cell is never found as a whole word, indexOf returns -1 and left(-1) gives back the whole text, the same result the old search gave on a miss.